Starting a child process currently reports only a bare yes/no "started" flag. When the start fails, the caller learns nothing about why: the program may be missing, the fork or pipe setup may have failed, or a descriptor could not be passed. Other parts of the code base are moving to a shared status value that carries an ok flag and a readable reason. The child-process result should report its start outcome the same way, so that callers and logs can say why a child never ran. The tests that check start-up should use that outcome.

Today a ChildResult from RunCapture exposes a boolean `started` alongside `exit_status`. The tests check `r.started` before they trust the exit status or the captured output. The missing-program test accepts either a failed start or a non-zero exit. A boolean cannot say what went wrong, so a failure in this code path can only be logged without a reason. That is weak for a daemon that runs helper programs.

The neighbouring code is moving to a common Status type with `ok()` and `reason()`. The spool's Add and Remove, WriteHandOffRecord, WriteFileAtomically and the report-token read all return it, and their tests check `.ok()`, while the file-write and token-read tests also compare `reason()` against `std::strerror` text. Keeping a lone bool here would leave the child runner as the one holdout. A parallel errno field next to `started` is a half-measure that the Status type already makes unnecessary. So I replace `started` with a `start` member of type Status. Success reads as `r.start.ok()`, and on failure the reason holds the errno text or a short description of the stage that failed.

I still need to check the semantics inside RunCapture. A start failure should probably be recorded where pipe creation, descriptor setup or the fork itself fails. An exec failure in the child, such as a nonexistent program, may appear only as a non-zero exit status, depending on how the child reports it. So the missing-program test keeps its disjunction: either `start` is not ok or the exit status is non-zero, and the reply buffer stays empty. `exit_status` should only mean something when `start.ok()` holds. Every caller that reads `started` has to move to `start.ok()`, and callers that log a failure can now add `start.reason()`. Those call sites still need a look across the project.

The tests mostly need a mechanical rename. In the descriptor-leak test, the output-tail test, the stderr-capture test, the explicit-environment test and the passed-descriptor test, `started` becomes `start.ok()`. The rest of each test stays as is: the exit status, the "last piece" truncation, separate error capture, the replaced environment and the descriptor that arrives as 3. Where a test uses ASSERT, it still stops there, because the captured output means nothing if the child never ran.

A test should make sure a successful run reports ok with the expected exit status. It should also make sure a missing program never hangs and never produces output. If a start failure can be forced reliably, a further test could check that `reason()` is non-empty, but I won't pin exact text that depends on the platform.